When the solver keeps a searched position, it has no record of which talon cards a move there could play if they were within reach. Without that, a position met again with a different waste cannot be reused safely. The solver needs to keep, for each position, the set of talon cards that any play from the talon could use, whatever the rules and whatever the waste. The set has to stay the same as the waste turns, because that is what makes it valid to reuse across wastes.

Today a Position gives the searcher its moves through generate, under a Pruning of None, Exact or UpOrUsed. For steps that waitsForUse reports, generateUses gives the follow-up uses. Some of those steps play from the talon, of kind TalonToFoundation or TalonToTableau, with step.from naming the talon card. I want the search to keep, for each position, a bitmask from playableTalon naming the talon cards a move could play there. A later visit that differs only in the waste can then check whether the waste actually matters. The mask only works if it depends on the piles and foundations alone, never on the turn state, because positions reached again with another waste are exactly the ones it is kept for.

The contract needs pinning down in a test before anything else depends on it. I draw random positions with draws of 1 and 3 and record the mask as dealt. Then I turn the talon repeatedly with a Turn move, at most 12 times and only while the turn is legal, and check each time that the mask is unchanged. At every turned state, for every pruning mode, each talon play from generate must have its bit set in the mask. For each step that waitsForUse, I apply it, check each talon play from generateUses the same way, and undo it. Taking the bit as mask shifted right by step.from assumes talon indices stay under 32, which fits the uint32_t.

The test also counts the talon plays from generate that it checks and requires more than 1000 of them. Without that, a generator that never plays from the talon would pass trivially. The mask's implementation and its use in the transposition store live in other files and still need doing there.